When the line is hung up during an upload from the unit, the PC's parameter set ends up partly overwritten. The blocks that arrived before the cut are stored and the rest stay as they were, so the result matches neither side. An upload that does not finish should leave the PC's set exactly as it was, program number included. That way the user never edits a mixed set without knowing it.

Today the hang-up drill expects a partial result. The session's parameters hold only bytes that came from either the PC's set or the unit's program. The first input PEQ band already carries the unit's frequency. Output delay 0 still holds the PC's value. So the upload writes each block into session.parameters as its answer arrives, and a break mid-way leaves a blend.

I want the upload to fill a working copy and hand it to the session only after the last step succeeds. This fits the related rework, where a garbled answer twice in a row ends the upload with "-> Response Error" and the PC's set untouched. The hang-up drill should then check that SameParameters holds between the session and pcBefore, and that programNumber is unchanged. The other checks stay as they are: no boxes, transmitting indicator hidden, port closed.